Test helpers are scattered today. Some sit under a "fakes" include path in a `fakes` namespace. Others are loose headers such as a Qt app helper and two different temp-folder helpers, and some live in `testing::` or `halcyr::testing::`. Tests name the same helpers in several inconsistent ways. The shared test doubles and utilities should live in one place under one namespace, so every test suite includes and refers to them the same way.

This panel timers test pulls `link_state_helpers.h` and `scripted_prompts.h` from the "fakes" directory. It uses `fakes::ScriptedPrompts` in `RecordingHost` and in the reload-prompt cases that reset `host.scripted`, and it calls `fakes::set_live_warning` and `fakes::lose_link`. Other suites reach similar helpers through `testing::qt_app`, `testing::TempRoot`, `testing::TempFolder`, or the already fully qualified `::halcyr::testing::ScriptedSerialPort`. The helpers are being consolidated into a "support" directory under `halcyr::testing`. This file needs only its include paths and namespace qualifiers updated. Its behaviour and assertions stay as they are.

I qualify the names fully as `halcyr::testing::` rather than writing a bare `testing::` or adding a using-declaration. Inside `halcyr` namespaces a bare `testing` can be ambiguous with gtest's `::testing`. The explicit form reads the same in every suite. The same rename has to reach the Qt warning window tests, the warning view tests, the setup menu fixture header and tests, and the bootloader tests, and any stragglers still need a grep. No new test is needed here. What matters is that the suite still compiles and that the existing timer and prompt cases pass unchanged.